When a maxim in the quotation line is wider than the line, the text comes out badly. The label centres it both ways, so a long maxim shows only a slice from its middle, cut off at both ends. It should behave like a centred static text control. The text breaks between words, or inside a word too long to fit on a line. Each line is centred, and drawing starts from the top, so a one-line-high strip shows the start of the maxim. That visible start should look exactly as the start would if it were shown alone.

At present the constructor of QuotationLine sets the quote label to plain text with Qt::AlignCenter. It sets no word wrap, so the label keeps a maxim on one line and centres it in the box. A maxim wider than the label then spills past both edges and only its middle shows. The line is sized for one line of text, so turning on QLabel's own word wrap probably would not help. Its wrapped block would still be centred vertically, which would show a middle line rather than the first. QLabel's wrapping also breaks only at word boundaries, and a word or run of CJK text longer than the line needs breaking anywhere.

So I will draw the text myself. A small QObject, parented to the label, installs an event filter on it and handles Paint. It lays out the label text in the label font with a QTextLayout, using Qt::AlignHCenter and WrapAtWordBoundaryOrAnywhere. It creates lines of contentsRect().width(), stacks them from y = 0, and stops once the running height reaches the area height, since lower lines cannot be seen. It then draws at the top-left of the area with the label's foreground colour, and returns true so QLabel's own painting is skipped. Changing the alignment to AlignHCenter | AlignTop keeps the label's stated alignment in line with what is drawn. The filter reads text() and font() at paint time, so maxim changes need no extra hook. Being parented to the label, its lifetime follows the label.

The test should set the frame so a maxim is wider than the line by a clear margin. It then grabs the label image and checks that it equals the image of some shorter prefix of the same text. That shows the start is drawn and matches how the start alone would look. A second check: pressing F1 to toggle the side bar must leave the line's geometry unchanged.